Test data files under the tests tree are read in several inconsistent ways. One month-control test header keeps its own row reader, and some tests split raw bytes by hand. I want one shared way for tests to read data lines and split rows, so every suite behaves the same.

Right now `dataRows` is an inline helper in a month-control test header. It reads a file under TARNWELL_TEST_DATA, splits on newlines while skipping empty parts, and keeps only lines that do not start with '#'. The wizard tests and the grid-dates test call it. The main window tests do something else: they call `readBytes` with a hard-coded TARNWELL_TEST_DATA path and split the text themselves. So comment handling and trimming differ from file to file.

I'm moving this into a shared support header, DataFiles.h. It will have `dataPath` for the directory, `dataLines` for the filtered lines, and a `dataRows` overload that splits each line on a separator into fields. The old name changes meaning, so callers that want plain lines, like this wizard test, switch to `dataLines`. Tests should check that comment and blank lines are dropped. They should also check that the templates and cycle-length data still load, with 13 rows as asserted.